When a MySQL server sends a text value that its column type cannot hold, such as a word in an INT column, a zero or impossible date, or an out-of-range number, the reader quietly turns it into a NULL cell. Nothing tells the user that data was lost, so a real NULL and a dropped value look the same. After a successful read, each column that had any such values should get exactly one stderr line, in the form "[SorvaN MySQL] column 'i': 2 values did not fit type Int64 and were read as NULL". SQL NULLs are not counted. A read that fails prints only its error.

Today the MySQL text-protocol reader parses each cell by its column type. When parsing fails, the cell becomes invalid and nothing else happens. The integration test ValuesByType shows this: the zero date in column zd comes back as a NULL cell, and read_frame requires stderr to be empty. A user therefore cannot tell a genuine SQL NULL from a value the reader could not represent. I want the reader to keep a count per column and report it once per column, not once per cell, so a large table full of zero dates prints one line rather than thousands.

What counts as a misfit has to be exact. The SQL NULL marker (the 0xFB length byte) is not a misfit, and it must not raise the count even in a column that also has bad values. For integers, a non-numeric word and a value past Int64 such as "99999999999999999999" both count. For DATE, "0000-00-00" and "2024-02-30" count, while the leap day "2024-02-29" must parse. For DOUBLE, "--1" and the empty string count, while "1e999" and "nan" are accepted as values. A VAR_STRING column never misfits. The line names the column and the type the reader chose: Int64 for both type 3 and type 8, Date for type 10, Float64 for type 5. Lines appear in column order, and a column with no misfits prints nothing.

The counts should be printed only once the whole read has succeeded. If the reply breaks partway, for example a row carrying more values than there are columns, the caller's error line is enough, and a partial count printed first would be misleading. So I accumulate the counts during decoding and emit them at the end, on the success path only. That rules out the simpler choice of printing as each bad cell is met.

The tests belong next to the existing fake-server tests. I build the replies with rows_reply and lstr, probably the helpers this file already uses. The first case is a single INT column. The second is a four-column mix with NULLs next to misfits. The third covers the double edge cases. The fourth is a column where everything fits and stderr must stay empty. For every case I check the exact stderr text and each cell's validity, row by row. A last check uses a malformed reply and asserts that the read fails and prints nothing. On the integration side, read_frame needs an optional expected-stderr argument, and ValuesByType has to expect the zd line.